A checksum list can describe a set that has recovery parts. It lists the parts, then the whole file's recovery parts (named with ".rec1", ".rec2", ...), then a final line for the whole file. Today nothing turns such a list into a recovery set. So verify, unite --list and repair have no way to learn from the list alone which files can rebuild a harmed part. They need to do that, so that a damaged, missing, truncated or extended part is either rebuilt or refused, with nothing changed.

RecoverySet can already rebuild missing members through a RecoveryCoder once it holds its parts, recovery parts and whole digest. Nothing builds one from a checksum list on disk, though. I want a single reader that opens the list and walks it with ChecksumReader, collecting entries until the End line. It should treat a Malformed line as "not a set's list" and not as an error. It returns an errno only when opening or reading fails. Callers then tell three outcomes apart: an error, success with an empty optional, and a filled set.

For the structure, I require at least two entries, a last entry marked wholeFile, and a set that is not flagged incomplete by the reader. I pop the whole-file line. Then I scan backwards over names starting with the whole name plus ".rec" to find where the recovery block begins. Every name in that block must equal recoveryPartName(whole, k) for k counting from 1, so a gap or a reordering rejects the list. The block must also be non-empty, and at least one plain part must come before it. Otherwise the list has no recovery parts, or it has recovery names and no parts, and I return 0 with nothing set. The backward scan relies on recovery lines closing the part lines, as the header comment promises. A part whose own name happens to begin with "X.rec" right before the block would be swallowed and then fail the numbering check. That gives a rejection, not a wrong set.

Paths resolve against the list's folder unless the name starts with '/'. The names stay as written. The tests should cover N recovery parts for N from 1 to 3. They should try every combination of up to N+1 harmed files across the four harms. verify, the joiner and unite --list must rebuild or refuse, and repair must restore everything or leave every file byte-identical.